On a PostgreSQL server, a group's transaction rows are written together only when the group ends. If a trigger refuses one of those rows, the whole transaction is undone after all of its packets were already handled. The wanted behaviour is the same as for a refused planning row: only the packet at fault is answered "NC" and logged with its own reply, and the other packets of the group are handled again and stored. The existing test for refused units should cover this late failure too, so that a regression cannot turn it into a refusal of the whole group.

The data-driven test `failingUnitsAreRefusedAlone` has two rows today, "embedded" and "server". In both, a trigger on `planning` raises "refused for the test" for a chosen set of rides, one per round. On the server the trigger is a plpgsql function testing `new.pla_extern`. After the service stops, the test finds the first occurrence of the failure text. It then checks that the nearest preceding "[RBSLog] * <RBS>" reply line belongs to that packet. That covers a unit refused while it writes its own rows. It does not cover the path where rows are kept for the commit and written only when the group closes.

I want a third row, "server, transaction row", and a second boolean column, `refuseTransactionRow`, that selects it. The existing rows get false. In the new row the trigger sits on `TRANSACTIES` rather than `planning`. A transaction row has no `pla_extern`, so the condition has to reach the ride through `tra_rit`: an `exists` on `planning` where `pla_id = new.tra_rit` and `pla_extern` is among the refused rides. I build this condition as its own string and fill in the ride list. The function text then takes the condition and the table name as two arguments, so the one statement serves both server rows. The embedded setup stays as it is. The new scenario describes how the server writes a group's transaction rows at its end, so I add no embedded counterpart.

The subtle part is the log. When the kept rows are written as the group closes, the refusal is reported at once, where the packet's lines are not held together. When the undone packets are then handled again, each writes its rows at once. The faulty one is refused alone and its failure is logged after its own "NC" reply. The failure text therefore appears twice in this scenario, and only the later occurrence has the grouping guarantee. So I search with `lastIndexOf` rather than `indexOf`. For the other two rows, where the text is probably reported only once, this should find the same place as before.

The test should pin down three things. The refused ride's packet alone gets "NC", with its failure after its own reply line. The other rides of the undone transaction are stored after being handled again. And the pre-existing rows keep passing with the widened search. Whether the rest of the existing assertions already check the stored rides for the new row still needs a look once the handler and database changes are in place.